When a modal window closes (an adjustment tool dialog, the image editor handed a picture, a print preview, the help window), the window manager often hands focus to the main window instead of the window the user was working in. The next Alt+F4 then closes the whole program. The window the user came from should be active again after the modal goes, however it was closed.

In TAdjustmentToolDialog::ShowAtSharedPosition I already work around this by hand. I keep a QPointer to the opener, which is the parent's window or else QApplication::activeWindow(). After RunModal returns, if the opener still exists, is not the dialog itself, is visible and is not minimized, I raise and activate it. The same problem turns up in the image editor's done(), in the print preview and in the help window. Copying this block into each place would scatter the conditions. So I want a scoped helper, TFocusReturn, in platform/widgets/FocusReturn.h, that holds the opener and reactivates it when it goes out of scope. A scope guard also covers the early-exit and exception paths, which the hand-written code after RunModal does not.

Here the dialog keeps its behaviour. I build the guard before RunModal and return RunModal(*this) == mrOk directly, so the guard runs after the result is taken. The helper has to keep the old checks: the opener may be gone, may be the dialog itself, or may be hidden or minimized. The QPointer include moves into the helper. A test should play a window manager that hands focus to the main window offscreen, then check that the asker is active again. It should do this for both a stays-on-top tool window and a plain window.